The two run screens, the normal day report and the QRM variant, each build the full list of end-of-run captions by hand from their own labels. The two copies differ only in mold shots, end date and end time. Any change to the caption set has to be made twice, and the copies can drift apart without anyone noticing. The screens should share one way of collecting those captions, with each screen supplying only what really differs.

Today btnEnd_Click in frm_S_dayReport fills endrun::Captions positionally with sixteen values, from lbl_jakupjisi_num through lblStTime. Of those, only the mold number, the end date and the end time are specific to this screen. The end date is endDay formatted with kDateFormat when it is valid, and otherwise lblDate's text. The QRM screen builds the same list but passes an empty mold number, today's date from Clock::now() and an empty end time. The other thirteen fields are read from identically named labels on both screens, so one helper in run/end_captions.h can read them. It takes the screen plus the three differing values. That works as long as both classes expose those labels, probably through a shared base or a template. Keeping the positional brace-init in two places invites mismatched field order.

The order the helper uses must match Captions exactly. The endDay fallback and the "no mold shots / end time is now's" comment on the QRM side must survive. The existing end-of-run tests still cover this behaviour, with the cleared-screen checks moving into shared step helpers. I'd confirm that endrun::read still gets the same strings on both screens.